Plate and track rendering pull the camera, light and matrices from hidden global state in the game loop, and the shadow/main pass choice is a global toggle. That makes it hard to render a chosen pass directly, especially in tests. Callers should state which pass a draw belongs to and supply its view data explicitly.

Right now PlateRenderer::draw asks isShadowPass() to pick the shadow or main shader. It then uploads lightPosition(), cameraPosition(), viewMatrix(), projectionMatrix() and lightSpaceMatrix(), all from the game loop's globals. Track::render reads viewMatrix() and projectionMatrix() the same way. So a test has to wrap a call in beginShadowPass()/endShadowPass() to get a shadow draw. It works only while the hidden flag is set correctly. I want the pass data to travel with the call. draw, renderPlate and Track::render will each take a const RenderContext& from game/camera.h, which carries the pass, light, camera, view, projection and lightSpace. The header includes camera.h, so the plate and track sources no longer need gameloop.h. I'll thread context rather than keep a global toggle alongside it, because two sources of truth would drift.

Callers have to change too. ShipView::render takes the context. setUpShadowPass and setUpMainPass probably now return one. Tests build one with renderContext(RenderPass::Shadow/Main), and viewMatrix and projectionMatrix take a pass argument. A test should pin down three things. A shadow-pass plate uploads only its matrices and binds no texture. The main pass binds the building textures. Plates in the main pass still land at the expected pixels.